Several test fixtures, including this large-object one, each save the global render options in SetUp and copy them back in TearDown by hand. The copy is repeated and easy to forget or misplace. Tests should share one reliable way to keep option changes from leaking into other suites.

Today the LargeObject fixture copies render_options() into a saved_ member at the start of SetUp and assigns it back at the start of TearDown. The Enter, Buckets, ObjectQueue, Tiles and Reports fixtures repeat the same pattern. I am moving this into a scoped guard in base/options_test_support.h. It is held as a fixture member, so it captures the options when the fixture is built and restores them when the fixture is destroyed. That covers every exit path and leaves nothing for a new fixture to forget. I prefer this to a shared base class because it composes with suites that also capture reports.

One thing changes: the restore now runs after TearDown, not before it. Here TearDown only resets the error callback and the tessellators, which probably do not read the options, but I will check. The existing tests should pass unchanged, and options set by one suite must not show up in the next.